When an instrument (the supply or the multimeter) accepts the connection at start-up but never replies, the program waits out that instrument's whole time-out and then opens the main window as if all were well. Nobody is told which instrument failed, and later work may wait on it again. The start-up should name the silent instrument with the usual message for that instrument once its time-out has passed, and leave that instrument offline while the other one stays online.

Today a peer that takes the link and stays silent is handled like a live instrument. Start-up blocks for the configured time-out and then carries on without reporting anything, and the pane is probably left looking online, so the next command waits on it again. Unreachable instruments already get a message and are left offline, as the neighbouring test UnreachableInstrumentsAreReportedAndLeftOffline shows. The clean fix is to send "connected but no answer within the time-out" down that same failure path rather than inventing a separate notice. I need to check where the identification query's time-out comes back during start-up and make it count as a failure there. A generic retry would not help, because the peer will never answer.

The test runs two cases. One puts a silent peer on the supply, with the real bench meter on the multimeter. The other swaps them. Both files use a time-out of "1500", so the test stays short. Each case must produce exactly one message: LoadString(51514) for the supply and 51513 for the multimeter. The silent pane must be offline (OnlineState 0) and the other pane online (1), and the frame must still be created cleanly (created == 0). The program, its folder and the message record are rebuilt for each case, so none of them carries over between cases.